The update dialog class keeps member pointers for its three horizontal separator lines, even though they are only ever added to the layout and never used again. It also has a few redundant widget calls. This dead state should go, so the header is smaller and clearer, with no visible change in behaviour.

In setupForm(), each separator comes from horizontalLine(this, name) with the object names "line", "line_2" and "line_3". The result is stored in m_line, m_line2 or m_line3 and then added to the column layout. Nothing else in the dialog seems to touch those three members. That leaves three pointer fields and a QFrame forward declaration in the header that do nothing. I'll pass the horizontalLine() result straight to column->addWidget(). The frames keep the dialog as parent and keep their object names, so anything that looks them up by name still works. I'll drop the fields and the QFrame forward declaration, but I still need to check that no other code refers to them.

While I'm in here, two small cleanups. setRange(0, 0) already sets the minimum, so the setMinimum(0) after it in on_hyperlink_linkActivated goes. The show() calls on the remind-later and skip buttons in the constructor's update-available branch are probably redundant too, but I need to confirm that setupForm() never hides them, because otherwise that branch would lose the buttons. A test should pin down two things: the three line frames can still be found by object name, and the two buttons are visible in update-available mode.